The analyzer test file has grown heavy. It re-derives the Butterworth frequency response by hand and repeats a band-frequency check that adds little. It wires a synchro and a block lock into a counting test that is only about counts. Its header claims IEC 61260-1 class 1 margins that nothing in the file checks. I want the file shorter and more focused, in line with the trimming of the neighbouring test files. Each test should pin one clear behaviour, and claims the tests do not back should go. Section counts, band levels, reset clearing and per-stage counts must stay covered.

Today the GenericIIR test does two jobs. It checks the edge cases: order 1 gives no section and leaves input unchanged, order 42 (more than 20 sections) is refused, and a cutoff at Nyquist is refused. It also evaluates the six biquads of a 12th-order low-pass and high-pass on the unit circle, expecting −3.0103 dB at the cutoff and 0 dB at DC or Nyquist. The second half is a small frequency-response engine written inside a test. The band-level test already compares both analyzers with a reference bank of 12th-order Butterworth bands, which probably exercises the same sections end to end. So I plan to keep only the edge cases and rename the test OrderOneAndRefusedDesigns to match. Whether the reference bank truly shares those section designs still needs a look before I lean on it as cover.

The header comment promises that the reference bands meet class 1 limits "with at least 0.2 dB to spare". No assertion here checks that margin, so the comment states something the file does not test. I will cut it down to what the file does: a plain reference bank of 12th-order Butterworth bands. Once nothing prints, the cstdio include can go as well.

The per-stage test currently builds a TSynchro, attaches it to the analyzer, and takes LockBlock just to read counts. It then also checks Cycle(), the reset, Armed() and the cleared spectrum. The name "CountsPerStageCycleAndReset" shows it covers too much. The synchro behaviour belongs with the Synchro tests, and the counts can be read without a lock in a single-threaded test with no synchro attached. I will keep the core fact: after 32 values, band j has counted 32 >> (j / 3). For the wrap, feeding 33 more values lands on index 64 and needs arithmetic to reach 3. Feeding just one more value makes it plain. The 33rd value overall is index 32, where stage 5 runs again, so Count(17) becomes 2. This also shows the counts keep adding across the wrap rather than starting over.

The reset check still has to live somewhere. I will move it into the band-level loop. After each tone, third.Reset() must give an all-zero 18-band spectrum and a zero w1 in the first section of bank 0. That runs the reset on a filter that really holds state from a real tone, for each of the three frequencies. That is a stronger check than resetting after 65 samples of a 300 Hz tone. I will also widen the comment above that test to say that a reset clears everything.

I will drop the EXPECT_DOUBLE_EQ of BandFrequency(12) against 1000. The 1 kHz tone already peaks at its band, and band 12 of the third-octave analyzer reads near 12000/√2. The checks on BandFrequency(17) and the twelfth-octave BandFrequency(71) stay, because they pin the spacing away from the reference point.

What the tests must still pin down: refused designs and order-1 pass-through, band levels within 10% of the reference for a centre tone and an edge tone, the peak at band 48 in the twelfth-octave analyzer, reset clearing both the spectrum and the filter state, and the 2^s decimation with its cumulative wrap. The neighbouring test files are being trimmed the same way, so this file fits the wider cleanup.